Today a client can only wait on one item at a time. A PLC that lowers and raises its identifier flag between two server reports shows no change on the flag, so the client never wakes, even though the box's data items did change. A way is wanted to wait until any of several items in a group has an unread change, with the same timeout and cancel behaviour as the single-item wait.

Today WaitOPCItemChange watches a single item's unread mark. When the flag goes down and back up between two server samples, its buffered value never differs, so the wait times out while the next box sits unread in the data items. I add a C entry point, WaitOPCItemsChange, that takes a count and an item array. It checks the connection, then count and the pointer, reporting BadInvalidArgument with OPC_WAIT_FAILED when they are bad. Then it forwards to a Link::waitAnyChange that waits on the same condition variable as waitChange. Every item must be known and belong to the group, or the call fails. Cancel and close end the wait as cancelled.

To keep the reaction figures honest, ReadOPCItemsDirect now clears the unread marks when its request leaves, since its answer is at least as fresh. The header comment changes with it, and a function-pointer typedef is added for WaitOPCItemsChange. Tests should cover change on a data item only, timeout, cancel, a foreign-group item, and count zero.